Several common polyphonic characters are read wrongly when they fall outside any dictionary word, and some characters come out with a rare reading when they stand alone. Examples are 还 in "请到柜台还钱", 长 in "孩子长大了", 得 in "我们得走了", 着 in "睡着了", 藏 in "西藏" against "藏在", and 咳 in "咳嗽". Shop speech reads prices, counts and instructions aloud, so these errors can be heard. Each context rule should be covered by a test, with both sides tested where a character has two, so that regressions in single-character readings are caught.

PolyphoneRules::apply goes over words that are one character long and not fixed. For each one it tries the entries of kRules in order. The first rule whose character matches and whose `when` predicate holds sets the pinyin. Characters that no rule matches keep the reading the phrase data gives them. For a few characters that reading is a rare one, such as 咳 coming out as something other than ke2. So I need a fallback table of principal readings, kAloneReadings. It applies only when no context rule fired, which the new `ruled` flag tracks. Context rules still win, and the fallback only covers characters left on their own. I am not adding these characters as catch-all rules in kRules, because each rule carries a `when` predicate. A table keeps the "alone" meaning apart from real context rules. The loop bound uses std::size, so the file needs <iterator>.

On the test side, polyphonesInShopSentences checks whole sentences, but nothing yet ties each context rule to a case. I am adding contextRules and contextRules_data next to it in TestReading. The test does the same thing: it compares MandarinReader(m_dictionary).pinyinLine(text) with the expected reading. The data is a plain table of UTF-8 text and reading pairs, fed in with QTest::newRow, and the text doubles as the row name. Where a character has two context-dependent readings, I give one row for each side: 藏 as zang4 in 西藏 and cang2 in 藏在, 累 as lei3 in 累计 and lei4 in 太累了, 得 as dei2, and de5 after a verb, 只 as zhi1 as a measure word and zhi3 in 只要. 咳嗽药 pins the alone-reading path.

Expected strings have to match the output of pinyinLine exactly. That includes neutral tones written as 5, such as zi5, le5 and sou5. It also includes third-tone sandhi where it shows, such as hen2 before hao3 in 做得很好, while 量很大 keeps hen3. I still need to check that each expected string matches what the reader produces after sandhi. Otherwise a row could pin a sandhi result by accident instead of the polyphone choice.

To make misses easier to read, the polyphone benchmark gains a dump of each item. It prints only when OSTREVAN_BENCH_DUMP is set, so its normal output does not change.